A game other than the original has a results address on its draws page, but nothing fetches new draws from that address. Users want an update that fetches the draws the game's file lacks, stores them, and tells them in their own language what happened. Until then the history has to be brought up to date by importing a file.

Today the session only keeps the results address. setResultsAddress writes it to the settings and ignores the original game. There is an update routine for the original's draws, but a game session cannot use it. The engine probably offers updateGameDraws, which takes a folder, a game, an input and an HTTP client. So the session should fill in the address and today's date itself, and call readDraws only when something was stored. I keep HTTP limits, cancellation and messages in the caller's input, since TForm1 already builds those for the original's update.

The summary has to cover several cases. A cancel by the user gives an empty string. A missing address gets its own message. An HTTP failure uses its text in the language of the messages, except BodyTooLarge, which falls back to the status line. Refused lines or conflicts mean nothing was stored, and each list shows at most 10 entries, followed by an ellipsis when there are more. Otherwise the text says draws were added or nothing was new. New Msg entries are needed for these. Tests should pin down every branch, and also that draws are read again only when some were stored.